Filling a text field sometimes changes other fields, or shows the text tiny in a corner. Some tools give every field's widget the same empty appearance stream. When we fill one field, we write the new text into that shared stream, so every widget that points at it shows the same value. Separately, when an existing appearance keeps its own bounding box or matrix, our text is laid out for the widget rectangle but gets scaled into another box. Each filled field should show only its own value, at the widget's size.

Today, when a widget already has a normal appearance under /AP /N, BuildTextAppearance resolves it with StreamOf and rewrites it in place. It drops /Filter and /DecodeParms, sets /Length, swaps in the new content, and merges the font into its resources. The existing comment says the stream's box, matrix and other resources are kept deliberately. That choice causes both symptoms. If /N is an indirect reference that several widgets share, rewriting the stream changes all of them. If its /BBox differs from the widget rectangle, or it has a /Matrix, content laid out in w by h is mapped into the wrong space.

For sharing, I can tell that a stream is used elsewhere from the store's RefCount on the indirect object that holds it. When that count is above 1, I clone the stream and add the clone as a new object through ctx.AddObject. I then point this widget's /N at the clone and decrement the original holder's count, because this widget no longer uses it. The clone carries references into the same resources, fonts and so on. Each of those targets now has one more user, so I walk the clone's tree and bump RefCount on each referenced target. The walk stops at references and recurses into everything else with AppendChildren. I do not follow a reference further, because the targets' own children are not newly referenced. If the counts are not fixed up, a later clean-up or copy-on-write check could drop or share them wrongly.

I could also always build a fresh stream, as the fallback path already does. That would throw away the widget's other resources, which the in-place path is meant to keep. Cloning only when a stream is shared keeps the common case cheap and unchanged. A direct (inline) /N has no holder, so it is never shared, and it is edited in place as before.

For geometry, I overwrite /BBox with [0 0 w h] and remove /Matrix on the kept stream. I pull the box construction into a small helper so the fresh-stream path builds the same array. The old comment about keeping the box and matrix has to change to match.

Tests should cover three things. The first is a form where two widgets reference one /N stream: filling one leaves the other's data untouched, and the two /N entries now point at different objects. The second checks that RefCount on the original holder drops by one and RefCount on shared resource objects rises by one. The third covers an existing appearance with a mismatched /BBox and a /Matrix: after filling, /BBox equals the widget size and /Matrix is gone. An unshared indirect stream should still be edited in place.